The test for a temporary run that cannot be written checks the error text with a regular expression over the whole message. It needs `<regex>` and fails on any change to the message's tail. I want a plainer check that still confirms the prefix and the count of kept records.

Right now the test matches `r.err` against a full regex with `std::regex_match`. The regex starts with "KOV error: writing a temporary run: File too large; the file keeps", captures the kept count, then requires "of the N records stored" and a newline. A second assertion compares the captured group with `rows.size()`. This pulls in `<regex>` and pins every character of the message, including the total and the trailing wording. I probably don't want the test to depend on those parts.

I'll build the expected prefix directly. It runs through "file keeps ", then `std::to_string(rows.size())`, then " of the ". I'll check that `r.err.rfind(prefix, 0)` equals 0, which means the error starts with the prefix. That puts the text and the count check into one expectation and removes the `std::smatch` and the `<regex>` include. Because it becomes an `EXPECT_EQ` instead of an `ASSERT_TRUE`, the loop that checks each kept row still runs when the message is wrong. The error text is still streamed out on failure. The test no longer checks the total or what follows it.